The upgrade and copy tests in this file have grown noisier than they need to be. One upgrade case only repeats the "same version on both sides" situation that another case already covers. Field classes and the quote characters chosen for them sit in two separate tests even though they describe one rule. The comment about rows sent in groups is attached to the helper class rather than the test that enforces it. I want the file leaner and easier to read, with exactly the same coverage, in line with the cleanup of the neighbouring test files.

The kCases table for row upgrades has two same-version Versions rows: 5.1 to 5.1 and 5.104 to 5.104. Both expect the plain "(V_ID) VALUES (7)" statement with no V_RRP column. The upgrade from 5.1 to 5.104 is what adds V_RRP. The 5.1 to 5.1 row therefore probably exercises the same "nothing to add when versions match" path as the 5.104 row. I drop the 5.1 to 5.1 row and keep 5.104 to 5.104, since 5.104 is the newest version the table uses. Before deleting it, I still need to check that the upgrade code has no branch that applies only when both sides are at 5.1. If such a branch exists, the row has to stay.

FieldClass.ByTypeCode and QuoteChar.DateDelimiterOfTheProfileElseOfItsKind really describe one thing: how a column's type decides its class, and how that class picks its quote. The quote test starts from kFieldDate, which is exactly what the field-class checks produce for the date codes. I fold the quote checks into the field-class test and rename it ByTypeCodeAndItsQuotes. The note about falling back to the kind's date delimiter moves inside the test, just before the sqlite profile.

Merging the two tests does not hide failures. Every check uses EXPECT, so a wrong field class still lets the quote checks run and report. The only loss is the separate test name, and the new name says both things.

The long comment above GroupingRecorder does two jobs. It states the requirement: statements and failure reports must match rows sent one by one. It also describes the recorder. The requirement belongs on CopyInGroups.SameStatementsAndTheFailingOneInStrQuery, so I move that sentence there. Above the class I keep a shorter description of a destination that takes groups of three and records their sizes, or records each bound row as text.

No production code changes here. The tests should pin down the same things as before:
- the upgrade outputs for the cases that remain;
- the field class for every listed type code;
- the quote fallback for a sqlite profile with no delimiter;
- identical statements and the failing statement in strQuery when rows go in groups.